Requests made by the transfer engine always go straight to the server. The proxy in the connection settings is ignored, and so are environment proxies. Users behind a proxy therefore cannot reach anything. Requests should go through the configured proxy and skip it for the listed bypass hosts.

Right now the worker sets CURLOPT_PROXY to an empty string on every easy handle. That forces a direct connection whatever the environment says, and the Job carries no proxy information, so nothing can be done differently per request. I want the proxy to follow the same path as the identity. Core keeps m_proxy and m_noProxy under m_lock. A setter replaces them, and Submit copies them into the Job next to identity. That way a request keeps the settings it was accepted with, even if they change while it is in flight. The worker then reads them without taking the lock. I prefer this to reading the settings on the worker thread, which would need locking and could pick up a change in the middle of a request.

An empty proxy string still means direct, so environment variables stay ignored as before. I set CURLOPT_NOPROXY only when both the proxy and the bypass list are non-empty. The caller that pushes the proxy from the connection settings still needs wiring and a look. A test should check three things: a job submitted before SetProxy keeps the old value, an empty proxy still connects directly, and bypass hosts skip the proxy.